When the worksheet runs in English, the exact formulas in the measurement lines still use the Chinese textbook's symbols. A prism's surface area reads "S表 = 2·S底 + n·a·h", so English readers see symbols they cannot read. In English these formulas should use the usual letters, S for surface area and B for base area, giving "S = 2·B + n·a·h". Chinese output must stay as it is. Preset titles in English should also read with spaces, such as "hexagonal prism", not hyphenated names.

AddExactFormulas pushes facts.Formulas.SurfaceArea and facts.Formulas.Volume into the lines exactly as stored, and those strings are written in the Chinese textbook's notation. Only the FormatNumber result that follows each formula is language-neutral. SolidFacts already carries Language, so the fix can happen at the point where a formula is output. I won't keep a second, English set of formula strings for every solid. The only parts that differ are the symbols S表 and S底, so a small helper that returns the formula unchanged for Chinese, and otherwise replaces every S表 with S and every S底 with B, covers all the formulas at once. The find/replace loop must replace the full length of the Chinese token, which is several UTF-8 bytes and not one character, so I'll take it from string_view. Each replacement is shorter than the token it replaces, so the string shrinks and the loop ends. I'm probably safe assuming no other formula puts S表 or S底 inside a longer symbol, but I should check the formula table.

English titles are a separate fix in the worksheet source: preset names and the placed title should replace hyphens with spaces, and the comment on SolidPreset::EnglishName should say so. Tests should check that the prism family's measure lines show "S表 = 2·S底 + n·a·h" in Chinese and "S = 2·B + n·a·h" in English. They should also check that preset 21's status reads 六棱柱 in Chinese and "hexagonal prism" in English.